How a played operation shows up in a recording is worked out only inside the recording-case generator's bus loop. Other code that turns a run played against a model into a recording needs the same mapping, kept in one place, so the two cannot drift apart.

Today recorded_bus switches on PlayedOperation::Kind. A set_configuration becomes set_configuration_operation of the value. Claiming the interface puts nothing on the bus. A clear_halt counts only when the completion status is ok, because a module that is gone sends nothing for it. A transfer becomes bulk_operation built from the completion's status, in data and actual length. I want to move exactly that mapping into the recording library, next to bulk_operation. It returns an optional that is empty when nothing reaches the bus. Times, ids, bus and address stay with the caller. The header then needs capture_run.h and optional.

The generator's own rules stay in the generator. These are forcing WORKING_CONFIGURATION on the first selection when it changed, and dropping the left-out command and its reply. For the first, I overwrite the returned operation. One thing needs a look: add now takes its time from the single answered-or-timeout expression for every kind. So set_configuration and clear_halt must have answered set. The --check comparison against the seeded cases should confirm the output is byte-identical.